During a cursor step on cold caches, every cache miss takes the table read lock, checks for a change by another process, reads, and lets the lock go again. An index descent followed by the record read therefore makes several checks. Between those misses a writer can slip in, so one step can see the table in two different states. The goal is for each step to see one consistent table state, checked once. Long steps must still not keep writers waiting for more than a few reads. A step that goes on to lock a record must not deadlock against another process that holds that record and needs to post.

Today the watch takes the read lock at each miss of an armed scope and releases it right after that one read, with `FHeld` covering only the current miss. That keeps a writer from being caught half-way through a block, but it does not make the step as a whole coherent. A key search that misses on several index pages and then on the record checks at every miss, and it can combine pages from before and after a foreign post. I want the first miss of a step to take the lock and check, and the step's later misses to read under that same lock without checking again. The lock is then released when the outermost `TArmed` scope ends. Because scopes nest, only the decrement to zero may release it.

Holding the lock for the whole step is a problem for long steps such as a locate that walks many records, because a writer could then wait for the whole scan. So I count the reads done under the held lock and let the lock go after a fixed number of them, 32, with the next miss checking again. That bounds a writer's wait to a few reads. The second hazard is record locking. If a step has missed and so holds the read lock, and then waits on a record lock held by another process, that process cannot get the write lock it needs to post and release the record. So I need an explicit release that a caller can invoke. `GetCurrentRecord` calls it before `BeginEdit`, and other record-locking paths probably need the same look.

I also want a check counter next to the existing changes-found counter, so tests can see it. One test should free both caches and run a key search. It should show at least two misses but exactly one new check, and no read lock held afterwards. Another test should have a forked process hold the record and then modify it while we lock after a miss. That shows our lock wait no longer blocks their post, and that we get the lost-update error instead of a stall.